When a take is recorded faster than the disk writer can drain it, as in an offline bounce, blocks that do not fit in the writer's FIFO are silently lost. The reported take length still counts every block, so it no longer matches the file. Offline renders should wait for the writer instead of losing take audio, though a stuck disk must not hang the render. Real-time playback must still never wait. There, dropped blocks should be counted, and the take length should reflect only audio that actually reached the writer.

Right now `feedTake` takes `writerLock` with a try-lock and returns quietly if the lock is busy, there is no `activeWriter`, or the block is empty. It also returns if the buffer has fewer channels than `takeChannels`. Otherwise it calls `activeWriter->write` and ignores the result. It then adds the block's duration to `takeSeconds` regardless. So when the FIFO is full, the write fails, the audio is gone, and the length still grows. Nothing records how many blocks were lost.

Real time and offline need different rules. On the audio thread, waiting is never acceptable, so a full FIFO or a busy lock has to cost the block. What needs fixing there is the bookkeeping. I'll add a dropped-block counter that `startTake` resets alongside `takeSeconds`, and only advance `takeSeconds` when `write` succeeds. Offline (`isNonRealtime()`), nothing but the render itself is waiting on the block. There I'll take the lock outright and retry the write with short sleeps. A bounded number of attempts (`config::offlineTakeWaitMs`) keeps a stuck disk from hanging the bounce, and if it still fails the block counts as dropped. A bigger FIFO would only delay the problem, because an offline render can outrun any fixed buffer. I'll move the shared write path into a helper so both modes apply the same null-writer and channel checks.

Edge cases: an empty block should still return before any lock or counting. In real time a failed try-lock now counts as a drop. Whether a missing writer or too few channels should count as a drop is less clear. I'll leave those as silent returns, as they are today.

The test has to hold the writer thread up on purpose. A `TimeSliceClient` that blocks in `useTimeSlice` until it is released stalls `takeWriterThread`. A second thread releases it after a short sleep. I'll feed 40 blocks of 2048 frames, more than the FIFO holds, in both modes. In both cases, `takeSeconds` must match the file's sample count, and file samples plus dropped blocks times frames must equal everything fed. Offline should drop nothing and hold every block intact. Real time should report at least one drop.